parrot-cli's command line is stricter than users expect from ordinary tools. Options only work before the actions and only in the "--workdir DIR" form. A usage error dumps the whole usage text to stderr. Empty words and an undeliverable capture device are not rejected up front. "--version" prints a bare number. The goal is conventional behaviour that still touches nothing when the command line is wrong.

The header comment documents the grammar as "[--workdir DIR] [--capture SPEC] [--timings] ACTION...", so options lead and actions follow. ParseCommandLine checks only that every AUDIO file can be delivered. On a usage error, main prints the error line followed by the full kCliUsage. I want options to be accepted anywhere before a "--", in both the "--workdir DIR" and "--workdir=DIR" spellings. After "--" everything is an action, so a word that looks like an option can still be trained. "-h" and a "--help" placed among other arguments should win over later junk. Validation should also cover empty WORDs and the --capture device, so that every mistake is still caught before anything runs. The error field stays a single line. main then prints "parrot-cli: error" followed by a short hint, which I expose as kCliTryHelp, instead of the full usage. --version gains the "parrot-cli" prefix.

The tests should become a table of argument lines, each with an exit status and its first stdout and stderr lines. For usage errors the table checks exactly two lines, the error and the hint, and that nothing is touched. Because runs without --workdir or --capture now matter, the fixture sets XDG_DATA_HOME and PARROT_CAPTURE=none. That probably means the defaults come from those variables, which I still need to confirm in the option code.